The grid control's vertical and horizontal scroll handling are two near-identical copies of the same logic. One works on rows, the vertical bar and the fixed-row height; the other on columns, the horizontal bar and the fixed-column width. Any fix or tweak to line, page, thumb or top/bottom scrolling has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want both bars driven by a single body of scroll logic, with exactly the same user-visible scrolling behaviour as today on both axes.

Right now OnVScroll and OnHScroll each end any edit in progress and hide the title tip. Each then reads its own 32-bit scroll position, takes the top-left non-fixed cell, and narrows the grid client rect to the scrolling area: top moved down by GetFixedRowHeight for vertical, left moved right by GetFixedColumnWidth for horizontal. Each then switches on the scroll code. Line up/left steps back by the size of the previous visible row or column, skipping zero-size ones but not going below the fixed count. Line down/right steps forward by the first non-zero size and only scrolls the cells if the position actually moved. Page moves by the scroll area's height or width, clamped to 0 or to m_nVScrollMax/m_nHScrollMax. Thumb tracking copies the tracking position, resets m_idTopLeftCell.row and scrolls. Top/bottom and left/right jump to an end and invalidate unless geometry is overridden.

The two bodies differ only in which bar, which counts, which sizes, which maximum and which page dimension they use. The scroll codes line up numerically: SB_LINEUP and SB_LINELEFT share a value, and so do SB_LINEDOWN/SB_LINERIGHT, SB_PAGEUP/SB_PAGELEFT, SB_PAGEDOWN/SB_PAGERIGHT, SB_TOP/SB_LEFT and SB_BOTTOM/SB_RIGHT. So one switch written with the vertical names serves both bars. That is the root of the duplication and also what makes merging it cheap.

I'll add a protected OnScroll(int nBar, UINT nSBCode) and reduce both message handlers to one-line forwards. They drop the unused nPos and pScrollBar names instead of voiding them. Inside, I select up front: a bVert flag, a small lambda for the size of entry i (GetRowHeight or GetColumnWidth), the count, the fixed count, the max, the first non-fixed index from idTopLeft, and the page length from the narrowed rect. I considered a template on the axis, or keeping two handlers that call shared helpers per case. A template adds machinery for two instantiations. Per-case helpers would still leave two switches to keep aligned. A runtime flag with a lambda keeps one readable switch, and the per-message cost of a branch is irrelevant. I'll put a comment at the function noting that the codes coincide, since a reader otherwise wonders why only SB_LINEUP and friends appear.

Edge cases must come through unchanged. The backward skip of zero-size rows or columns stops at nFixed. The forward skip stops at nCount - 1. Line-up clamps to 0. Page-down clamps to nMax. Line-down scrolls cells only if GetScrollPos32 reports a real change. The rect adjustment must touch only top for vertical and only left for horizontal, so the page length still excludes the fixed band. The thumb case keeps doing what both copies do today; I am not changing its behaviour here. The bottom/right case keeps the Invalidate guard on m_bGeometryOverride and ::IsWindow.

The header needs the new declaration next to ScrollCells, with a short comment that it does the scroll handlers' work for one bar. Nothing outside the class should need to change, since the message map still routes to OnVScroll and OnHScroll. Any subclass overriding those still gets called, but that is worth a quick look.

A test should drive each scroll code through both handlers and compare the resulting scroll positions and top-left cell with the current behaviour. Cases worth covering: a grid with fixed rows and columns, some hidden (zero-size) rows and columns next to the current top-left, positions at 0 and at the maximum, where line and page moves must be no-ops or clamp, and thumb tracking to an arbitrary position. Horizontal paging in particular should move by the width of the non-fixed area, not the height.